In the report editor, the "colour by group" tick box at the foot of the tools panel has a fixed width and a single line's height. When the caption is longer than that room, as it can be in some languages, it is cut off or overflows. The caption should instead break onto extra lines at its spaces and stay fully readable. The box's lower edge should stay where it is today, and the box should grow upwards into the empty foot of the panel. Short captions should look the same as they do now.

Today buildPanel places achkGroupColor at fixed twips (left 120, top 8835, width 1815, height 255), and the editor-texts code just calls setText with the translated ReportColourGroup string. A QCheckBox does not wrap its text. A long translation therefore runs past the 1815-twip width and gets clipped, and the one-row height leaves no room for a second line. I want the caption broken at word boundaries so each line fits the room left beside the indicator. Then the height should grow to match, anchored at the box's current bottom edge (8835 + 255), so the extra lines rise into the blank space under the panel's last buttons and not below the window.

The sibling code that fixes the tools window's list captions can use QLabel's word wrap, but a check box has no such setting. So I'm adding a general helper in PlainLook, WrappedAtWords, which inserts newlines at spaces given the font metrics and a pixel width. The usable width is the box width minus PM_IndicatorWidth and PM_CheckBoxLabelSpacing from the box's own style, less a small margin of 2 px. The height is then the larger of the single-row height and sizeHint, which accounts for the newlines. The text setting moves out of the editor-texts routine into a new frmReport::placeGroupColour, which sets the text and the geometry together. The file names the left, width and bottom as constants so buildPanel and placeGroupColour share them. The tooltip keeps the full unwrapped caption.

Edge cases: a caption that fits must come back unchanged, so nothing moves for short text. A single word wider than the room can't be split, so it keeps a line of its own and overflows, which beats breaking mid-word. The test should pin down the helper directly: a caption exactly as wide as the room stays whole, one a letter short breaks at the last space, a narrow room gives one word per line, and an overlong word sits alone on its line.